When the session's checkpoint writes the safety file "pvsave.tmp", the file is already marked as a rescue. The next start then tells of it as rescued values even though the recording went on and the values may still be saved. Only a safety file left by an end from outside should be reported at the next start.

Today `sicherheitsdateiAblegen` calls `alsRettungVermerken` as soon as `dateiErsetzen` succeeds for the safety file. It does not know why it is writing. The same path serves both the session's checkpoint and an end. So a mere checkpoint during a running recording marks the file, and the next start lists it among the rescues. The marking belongs with the caller that knows an end is under way. `Programm::sicherheitsdateiRetten` already checks `beendet()` before reporting on standard error, so I mark the file there, inside that branch. `sicherheitsdateiAblegen` just returns the path and the folders. Its header comment about "pvsave.tmp" being marked has to go.

Tests that call `sicherheitsdateiAblegen` directly and expect a rescue now have to call `alsRettungVermerken` themselves, as an end from outside does. A test should pin down three things. After `SitzungSichern`, no rescue is reported. After `OhneRueckfrageBeenden`, exactly one rescue is reported, with its value count. The fallback paths through `retten` probably keep their own marking, which still needs a look.